Saving a picture as RLE with colour reduction runs out of memory on large images. Today the whole image is first converted to a 24-bit copy, and the colour words are built from that copy, so both sit in memory at once. An 8-bit run-length bitmap of 8192 × 8192 decodes to 64 MiB and gives 128 MiB of words. Converting it whole to 24 bits costs another 192 MiB. Reduced saves of such pictures should fit in about the memory of the decoded picture plus its words, so they succeed under a tight address-space limit.

Today `preparePicture` takes a single `PixelSource` and builds a picture-sized vector of words from it. The Qt side feeds it a 24-bit `compressedSource` of the entire image. The old save path resets that source only after preparing, so at the peak the decoded image, the full 24-bit copy and the words all coexist. I want the conversion to happen one band of rows at a time. I'll add a band-driven variant, taking a callback of type `std::function<optional<PixelSource>(top, rows)>`, that allocates the words once at width × height. For each band of up to 64 rows it asks the caller for that band's source, runs `wordsOf` on it, and copies the result into place at offset width × top. Making the words in one pass instead would mean rewriting `wordsOf`, and banding keeps that code untouched.

The edge cases are these. The last band is shorter, so the loop takes `std::min`. A nullopt band means `OutOfMemory`. A band whose width or height differs from what was asked for is `BadPicture`. The width × height multiplication is done in `size_t`. `bad_alloc` is still caught. `countWords` runs once at the end over the whole vector. The Qt caller keeps a compressed RGB16 image as it is. On the reduce branch of `saveRle` it moves to banded preparation, and the non-reduce branch is unchanged. The CLI test should convert a tiny RLE8 bitmap stating 8192 × 8192 under the existing limit of least + 320 MiB and expect success.